The layout preview loader defines its own private owner for memory device contexts, even though the project already wraps other GDI handles (bitmaps, selected objects) in shared RAII types. Memory DC ownership should follow that same shared pattern, so every file creates and frees these contexts the same way, with no file-local duplicate.

In the anonymous namespace, MemoryDC calls CreateCompatibleDC(nullptr) in its constructor and DeleteDC in its destructor. It is non-copyable and has get() and an explicit bool conversion. LoadLayoutPreview builds two of these, from and to, and returns an empty bitmap if the picture or either DC is missing. The bitmaps, though, go through UniqueBitmap, and the selections through SelectedObject. So MemoryDC is the one handle type with its own local wrapper, and any other file that needs a memory DC would have to write it again.

I will drop the class and use a shared UniqueMemoryDC, built by a factory named CreateScreenCompatibleDC, next to UniqueBitmap. That shared header still needs to gain both. The name says the factory passes a null DC, meaning screen-compatible, as the constructor did. The early-return check needs the shared type to keep a bool test, and the selections need get(). Otherwise the code stays the same. A test should show that a failed DC creation still gives back an empty picture, and that each DC is freed exactly once.